Every test that needs a scratch folder builds and removes one by hand, each in its own way. Some restore permissions before deleting, some shell out to `rm -rf`, and the atomic-file tests just call `remove_all`. The atomic-file tests should use one shared, reliable way to get a private temporary folder that is always cleaned up, so leftovers and drift between test files stop.

Right now `AtomicFileTest::SetUp` makes a `dp_atomic_XXXXXX` folder with `mkdtemp`, asserts that it exists, and opens it to every user with `chmod 0777` so that an unprivileged child can work in it. `TearDown` restores `AllowUnnamedTemporary(true)` and then calls `fs::remove_all`, ignoring the error code. The same pattern appears in the profile, jpeg-writer and settings-location tests, each with slightly different cleanup. If a test leaves something unwritable behind, this bare `remove_all` can fail silently and leave the folder in the temp directory. I'm moving all of these onto the shared `test::TempFolder` helper. It should create the folder and, when destroyed, put back owner permissions before removing everything, as the profile and jpeg versions already do.

Here I hold a `TempFolder folder_` member and declare `dir_` after it, initialised from `folder_.Path()`, so that member order guarantees the folder exists first. `SetUp` keeps only the 0777 chmod. `TearDown` keeps only the `AllowUnnamedTemporary` reset, and the helper's destructor does the removal after it runs. The `ASSERT_NE` on `mkdtemp` goes away, so I still need to check how the helper reports a failure to create the folder. The existing tests, including the read-only and unprivileged ones, should pass unchanged and leave nothing behind.